When a value has a letter stuck to it, such as "1O" typed for "10" in the RN field, the error reading the data file blames the next field and quotes only "O". It should name the field where the word starts and quote the whole word, so users can find and fix the typo.

Today the scanner reads the leading "1" of "1O" as a good RN value and stops at the letter. The loop in read_record_fields then asks for field 7, scan_double fails with not_number, and fail() records field 7 with s.bad as the found text. So the message points one field too late and quotes a fragment. The fix needs the word of the number just read. I plan to keep it after each successful field but the last value of a record with a note_glued helper that peeks at the next byte and, if it is not a space, keeps the word via scanner_number_word. When the next scan fails as not_number and is not out of range, fail() sets a new fault.word_field to field - 1 and quotes the whole word. I prefer this to making scan_double reject trailing letters, which would probably change how other inputs scan.

There are edge cases. An out-of-range failure keeps its ERANGE message. The last value of a record must not note a word, because that rest belongs to the next record. Every path that fills a fault has to reset word_field, including word_fault and the bad_month branch, which should also clear error. record_fault_text uses the new form only when word_field is set and differs from field. The test should pin the exact line: field 6 (RN) is a number only in part: "1O", with the later records still read.